The CLI test helper keeps a one-line accessor whose only job is to return the command-line program's build path, and it is used in just two places. While the CLI tests are being consolidated, the helper should lose this indirection without changing how the program is launched.

Right now CliVault::program() returns QStringLiteral(PELLORA_CLI_PATH). It has two callers. start() sets the environment, launches the program with "--masters-stdin" placed before the given args, and writes kMasters. run() sets the environment and the working directory to m_home, then launches with the args unchanged. The accessor adds no logic: it wraps one macro. I considered keeping it as a single point of change. But the path already comes from one build-time macro, so I inline the literal at both call sites. That keeps the helper smaller while I am merging the surrounding test cases.

Behaviour must stay the same. The path, argument order and environment do not change, and run() still waits for the process to start before writing the input. The declaration of program() in the helper's header has to go too. I still need to grep the other test files for CliVault::program() callers. No new test is needed. The existing CLI session, entries and masters tests use both start() and run(), so they should keep passing with the same output.